When the saved filter list is used to read files, a damaged or hand-edited filterCount in the profile makes saved filters get skipped or dropped. Reading the filters should instead follow the keys that are actually present, the same way the settings load them, so that both agree and no filters are lost.

Right now readSavedFilters first reads filterCount. If that fails or the value is zero or less, it falls back to ReadFileList(1, nullptr, false). Otherwise it walks filter-1 up to filterCount and returns quietly at the first missing key. That trusts the count. When the count is too low, filters after it are ignored. When it is missing or unreadable, filters that are stored get no use at all. The settings code is moving to loading filter-1, filter-2, and so on up to the first missing key, whatever the count says. This reader has to match it, or the two will disagree about what the list is.

I'll collect the strings first, stopping at the first ProfileError or at a limit of 100000 to match the settings side. The empty-list fallback stays as it is. Then I'll iterate over the collection, checking stopRequested before each filter. A gap ends the list, so anything after a hole is ignored, just as the settings do it. Tests should cover these cases: a count too low, a count missing, and a gap in the keys.